Editing a member on the info page and saving wipes facts the page never shows. A member stored with a table of the four transformations loses it after the user toggles the unknown hour or the true solar time correction and saves. Facts the page does not display should stay on the record through any edit and save.

Today TInfoPage::shownFacts builds the saved facts from grpTrueSolar->Facts(), which starts from a default-constructed BirthFacts. It then sets only what the group's controls give, and the page adds HourUnknown on top. Everything else, such as Transformations, comes back at its default. A save therefore overwrites whatever the record carried. The cause is that the group makes facts from nothing when it should fill them in over the record's own. I considered having shownFacts copy Transformations across by hand afterwards. That fixes one field and repeats the bug for the next fact nobody shows. Instead, Facts takes a base BirthFacts, defaulting to empty so other callers keep their current behaviour. The page passes m_grid.Current().Facts.

One edge case: the place fields are the group's own to decide. If the base's coordinates and zone survived, clearing the city would keep the old place. So Facts resets HasPlace, Longitude, Latitude, Zone and PlaceName before it applies its controls. The header comment needs rewording. The test should seed Transformations with rewrite, change both HourUnknown and TrueSolarTime through the UI, save, and check that all three are stored as expected.